The random-operations test of the step windows checks every text the runner typed into a window closed with OK against the files the program wrote. It gives false failures when the window is a dialog opened from another step window. Such a dialog gives its values to the window that opened them, and they reach a file only when that window is kept. Those texts should be checked when the opener closes with OK, and dropped if it is cancelled. Seed 792, typing into the IEC 61850 client's blank table row, should also pass and stay among the seeds that once failed.

At present `Check` lets `Track_Windows` collect the windows that closed in the step. For each one closed with `mrOk` it looks up `P.Kept_Texts[form]` and fails if any trimmed text is not in the corpus. That is right for a window that writes its own file. It is wrong for a dialog stacked on another step window, because its OK only passes values down to that window. The failure is a false alarm, since the values are still on their way to a file.

To tell the two cases apart I need to know which window opened the dialog, and the stack before tracking tells me. So I copy `P.Stack` into `before` before calling `Track_Windows`. The opener is the entry just under the closed form in that copy. There is none if the form is first in the copy or missing from it. Texts move to the opener only if it is not the main `FArvintoFirmWare` form and is still in `P.Stack` after tracking. A dialog on the main form keeps the old behaviour, and I assume it writes straight to files. If the opener closed in the same step, it is no longer in the stack, so the dialog's texts are checked against the corpus at once and not lost.

The texts handed down are stored in a new `Handed_Texts` map on `TProgram`. They are merged with a window's own kept texts when that window closes, so a chain of dialogs carries everything down to the first window that really writes. I erase the map entry for a closed form whatever its result. That way texts handed to a window that closes with Cancel are dropped rather than checked, and the map does not keep entries for closed windows.

Seed 792 showed a separate, real fault: text typed into the IEC 61850 client's blank row stands for nothing and goes into no file. That is fixed in the window by refusing edits on such rows. Here I add 792 to `SeedsThatOnceFailedHold` next to 689, and describe it in the comment, so the seed keeps checking that the fix holds.